The threaded-fill interrupt test does not behave like a real Ctrl-C. It raises SIGINT on its own helper thread, so it never checks what happens when the signal goes to the whole process and may land on any thread, including a scanning worker. The test should send SIGINT the way a terminal does, so that it proves the fill still stops promptly with the interrupt's status and joins every thread.

In ThreadedFillStopsOnAnInterrupt, a helper thread sleeps 50 ms and then calls std::raise(SIGINT). In a threaded program raise sends the signal to the calling thread. The handler therefore always runs on the interrupter, and delivery never depends on which threads block SIGINT. A real interrupt is sent to the process, and the kernel may hand it to any thread that does not block it. Sending it with pthread_kill straight to the test thread has the same flaw, because it also picks the target. So I switch to ::kill(::getpid(), SIGINT).

That creates a new risk: the interrupter itself could take the signal. To prevent that, it blocks every signal with sigfillset and pthread_sigmask(SIG_BLOCK) before sleeping, both of which <signal.h> declares. The signal then has to reach the deciding thread, and it only does so reliably if the scanning threads block it too. I still need to check that the fill engine masks SIGINT in its workers; if it does not, this test is what exposes it. The comment above the test should say all of this. The test keeps its existing checks: the fill ends promptly, it returns the interrupt's status, and every thread is joined.